When Enter is held down in a list or in the list's type-ahead box, the entry should open once. The same goes for a key held on a picture button, on "Avvia" or on a door: the command should run once, and the window or message box it opens should ignore the key's repeats and its release. Under X, a held key arrives as repeated release-and-press pairs with the same timestamp, and Qt only sometimes marks them as auto-repeats. The behaviour needs to hold however those repeats are marked. Enter typed twice by a program, even very fast, must still open the entry twice.

Today the keyboard tests send only single key clicks, or a single press and release, through QTest, such as one Return in the first box of a two-box form. Nothing checks what happens when a key is held. Under X, every repeat of a held key comes as a release followed by a press, both with the same timestamp. Qt sets the auto-repeat flag on these only some of the time. So any code that tells a held key from typed keys by looking only at isAutoRepeat can be fooled. It would then open a list entry several times, or pass the repeats and the final release to a message box that the first press opened.

I want a test for lists that opens the entry exactly once for a held Enter, and opens it twice more when Enter is typed twice quickly. The test covers Return and Enter, focus on List1 and on Text1, and every way the repeats can be marked. Both controls are wired with enterOpens to one counter. After the held key the counter should be 1. After two fast programmatic presses it should be 3. The second check matters as much as the first. If the code simply dropped presses that arrive close together, the held case would pass but the typed-twice case would fail.

To produce the event stream I'm adding a shared helper, HeldKey. It takes a key, a repeat count and a marking. goOn sends the whole press, release/press pairs and final release. Its markings table lists the ways the repeats can be flagged, and typeTwiceAtOnce sends two real presses as fast as possible. The picture-button and keyboard-commands tests need the same sequences, so one helper is better than three copies. Those tests also check that the box or window opened by the first press receives none of the rest of the held key.

Several test files build the same window with txtUno and txtDue and then call show and setActiveWindow. I'm moving that into a TwoBoxWindow fixture with first(), second() and show(). KeyboardWindow in the picture-button tests will derive from it and pass its extra rows plus the withInputs flag. That lets me drop its own plainWindow and show. One thing still needs a look: the simpler tests used a different WindowSpec (formWindow in one file, dialogSpec in another). I should confirm that the fixture's window behaves the same way for the Enter-moves-focus tests.

The new list test builds its own window instead of using the fixture, because it needs a ListBox and a TextBox. Each combination of control, key and marking gets a fresh TestServices and window, so no state carries over between them. A SCOPED_TRACE names the control, the key and the marking, so a failure shows which combination broke.